Loading a recording from a port trace gets two things wrong. A parameter response that carries no registers has an empty body, so it is treated as if the radio never answered: the trace is reported as having no complete parameter response, and the port is not listed. Also, when the tool sends a second read and the radio answers only with parameters, the channel table from the earlier read is taken as part of the same answer. The recording then claims the table came first. Both cases should be read correctly, so replays match what really happened.

Today `responseBody` returns an empty QByteArray both when a line is not a complete response of the asked kind and when it is one whose body really is empty. For Parameters the length comes from `declaredLength(line)`, so a response that declares no registers gives a valid empty body. Its callers test `!isEmpty()`: `recordedPorts` skips such a port, `lastRecording` never sets `parameters.index` and reports "no complete parameter response from the radio", and `Recording::state()` cannot tell a missing table from an empty one. The fix is to return `std::optional<QByteArray>` and send back `std::nullopt` on every failed check. Callers then test whether there is a value and ignore its length. I could have added a separate "is complete" predicate, but then the parsing would happen twice and the two functions could drift apart. The optional keeps a single place that decides.

While I am in the guard I also put `received.size() < 2` before the `indexOf(kCrLf)` comparison. The result does not change, but the length check now comes first, where it reads naturally.

The order question is the subtler bug. `channelTableFirst` is now true when `table.index + 1 == parameters.index`, and index counts only lines from the radio on that port. Suppose the tool sends a read, gets parameters and a table, then sends another read and gets only parameters. The old table is still the radio line right before the new parameters, so the flag comes out true even though a request lies between them. The radio lines alone cannot show that. What matters is what the tool sent. So for each port I count the lines sent to the radio, and with each found response I store that count along with its position among all entries. The table belongs to the same answer only when both saw the same number of sent lines. Its position must also be earlier than the parameters'. That replaces the old adjacency test and still refuses a table that comes after the parameters. The `Found` struct gets `at` and `sent` in place of `index`, and `parameters.at < 0` becomes the "nothing found" test.

Other code has to follow the new return type. `Recording::state()` should use `value_or(QByteArray())` for the parameter block and set channel records only when the table parses. That is better than checking whether `channelTableResponse` is empty. The header comment should say nullopt instead of "Empty otherwise". The sim executable test compares with `.value_or(...)`. Any other callers of `responseBody` probably need the same look.

The tests should pin down both cases. First, a trace whose last radio answer is a parameter response with no registers, after a table. It must be found, its port listed, and the table counted as first. Second, a read whose reply has no channel table, after an earlier full read. It must yield the last parameters and the earlier table, with `channelTableFirst` false.